Building a pressure context is meant to be cheap enough to do on every call, but it still runs three separate series evaluations. On top of that, the saturated-air state at the melting point over a liquid wick is evaluated from yet another series each time it is asked for. There are also two functions for it, an exact one and a fitted one, and the caller has to pair the right one with the right kind of context. The wanted outcome is a single function that gives the saturated-air state for whichever context it is handed.

The context should be cheaper to build and should still agree with the exact values. The wet-bulb temperature solve should also stop refining its starting guess far past the accuracy that guess can have.

Right now `pressureContext` fills in the melting point from an 8-term series in p. It then evaluates two series in ln p, sharing one `lnP` but each with its own Clenshaw pass: `lnPwsAtTx` (32 terms) and `boilingPointC` (40 terms), and, later, a third, `hsAtTxTimesGap` (32 terms). The last one is evaluated inside `liquidSaturatedAtTx` every time someone asks, and it recomputes `std::log(ctx.paKpa)` to do so. Its twin, `exactLiquidSaturatedAtTx`, computes ws and h from `pwsAtTx` directly. So the answer depends on which function the caller picks, not on which context it passes in. The test has to remember to use the exact function with the exact context.

I want h_s at tx to be part of the context itself, as `hsLiquidAtTx`. `exactPressureContext` will compute it with `enthalpy(airAt(txC), pa, satHumidityRatio(pwsAtTx, pa))`. `pressureContext` will compute it from the fitted series, divided by the gap `paKpa - pwsAtTx`. Then `liquidSaturatedAtTx` just returns `satHumidityRatio` and that field, so the fitted and exact versions collapse into one. The three ln-p quantities share an interval and are all cheap byproducts of one `exactPressureContext` call. So I'll fit them as a single `Chebyshev<40, 3>` that runs the three recurrences side by side. One `all(std::log(paKpa))` call gives tb, ln p_ws and h·gap together.

I could keep three separate `Chebyshev` objects and just cache h in the context. That would still mean three recurrences and three separate fit passes, two of them calling `exactPressureContext` at every node. The combined fit calls it once per node. The cost is that lnPws and h·gap go from 32 to 40 terms. That does no harm to accuracy and costs little next to running the loops together. The melting point stays a separate short series in p, because the comment says a series in p, not ln p, reaches solver noise for it.

The edge case is the pole. h·gap is fitted because h_s itself blows up as p approaches p_ws. The range starts at `kPaMinKpa`, which is well above p_ws at tx, so the gap stays positive. Dividing by a gap built from the fitted `pwsAtTx` is what the old code did as well, so accuracy should not change. The fitted p_ws is within 1e-12 relative.

The second part is in `tempAtPws`. It inverts `pwsKpa / f` with `tempAtSatPressureC` to seed the Newton solve on the real target. f there is only an estimate, clamped to a one-percent nudge. A temperature tighter than a few thousandths of a K buys nothing, because the outer solve refines it anyway. I'll give `tempAtSatPressureC` a step tolerance parameter that is passed into `findRootIncreasing`, and use 1e-4 here. Other callers of `tempAtSatPressureC` need a look so they keep their 1e-6 tolerance, whether through a default in the header or by passing it explicitly. Any remaining users of `exactLiquidSaturatedAtTx` need moving to `liquidSaturatedAtTx`. The header comments on `SaturatedAtTx` and the new field need updating too.

The agreement test should compare `liquidSaturatedAtTx(fitted)` against `liquidSaturatedAtTx(exact)` over the whole pressure range. It should keep its bounds on tx, tb and p_ws, and on the ws and h errors. That pins down that the combined series still matches the exact values, including near the low-pressure end where the gap is smallest. The wet-bulb tests should confirm that the looser seed leaves the final root unchanged.